The number reader stops at an exponent, so "1e3" reads as 1 and "2.5E-4" as 2.5. A number preceded by a space or tab reads as 0. Overflow is also inconsistent: a value with too many integer digits becomes the largest finite double instead of being treated as unusable. The whole-word number check used for command-line arguments has its own idea of number syntax, so it disagrees with the reader. The reader should accept leading blanks and exponents and return 0 for out-of-range values, and whole-word parsing should follow the same syntax.

Today `LeadingNumber` accepts an optional sign, digits, and at most one point followed by more digits, then hands that span to `std::from_chars` in fixed format. It skips no leading blanks and stops at any 'e' or 'E'. When `from_chars` reports out of range, it decides by the integer part: if any digit there is non-zero it returns `std::numeric_limits<double>::max()`, otherwise 0. Any other error, or a parse that falls short of the scanned span, gives 0. Separately, `NumberWord` repeats its own loop (sign, digits, one point, at least one digit). That loop is a second definition of the same syntax, and it will drift as soon as the reader changes.

My plan is to split the work into two steps: a scan that finds where the leading number lies, then a conversion. The scan skips spaces and tabs and takes the sign, remembering whether it is negative. It then takes digits, an optional point, and more digits, and requires at least one digit on either side of the point. After that it takes an exponent, but only if an 'e' or 'E', an optional sign, and at least one digit follow. So "2e" and "2e+" still read 2, and the trailing letters are not part of the number. The scan reports the start of the digits, the end of the number, and the sign. An end of 0 means there is no number. Exposing that end as `LeadingNumberLength` lets `NumberWord` ask whether the whole word is a number instead of carrying its own loop.

For the conversion I switch `from_chars` to general format so it reads the exponent. I pass it only the span after the sign, because `from_chars` does not take a leading '+'. Since the scan has already fixed the syntax, `from_chars` never sees "inf", "nan" or other forms it would otherwise accept. For out-of-range input I drop the largest-finite-value rule. Any error, a short parse, or a non-finite result now reads 0, both for values too large to hold and for values too small. This is simpler than inspecting the integer part, which no longer says much once exponents exist. "0.001e400" has a zero integer part and is still huge. I also remove the `<limits>` include.

In `NumberWord`, a word is a number when it is non-empty, does not begin with a blank, and its leading-number length equals its size. The blank check matters because the scan now skips blanks, and a word with a leading space should not count. Trailing blanks fail the length test on their own. Behaviour changes here on purpose: "1e3" becomes a number word, while "2e" and "." remain non-numbers, as before.

Edge cases to check: a lone sign or lone point gives no number. Both "5." and ".5" are numbers. A sign after the blanks works, as in "\t-4", but a blank between the sign and the digits ends the number. "-0" comes back as negative zero, the same as before.

Tests should pin down "1e3" as 1000 and "2.5E-4" as 0.00025. "2e" and "2e+" should read 2 with a length of 1. "  3" should read 3. "1e400" and "1e-400" should both read 0. "." and "-" should read 0 with a length of 0. `NumberWord` should reject " 3", "3 " and "2e", and accept "1e3" and "-.5". Callers that relied on huge inputs becoming the maximum double probably need a look.